The live game has no picture records of its own. A save therefore cannot capture pictures, and a live load clears them only through an external reset hook. Pictures should live in the runtime next to the system state and variables, so they are saved, cached and reset like the other records.

Right now the Runtime struct holds the game system, the system state, the variable store and the replay record. Pictures have no home there. The save records comment says pictures join "when their records exist". ApplyPendingLiveLoad only calls a resetPictures seam, so no picture state sits alongside the rest, and SaveManager::Save copies none when saving from live. I'm adding a PictureImageStore and a PictureManager to Runtime, after the variable store, and including their headers. The live records can then point at the manager. The live load can call pictureManager.Reset(true) directly instead of going through a seam.

The snapshot's copy of the manager must never release images. The images belong to the live game, so a snapshot only holds references to them, which is why the image store stays in Runtime and not in the snapshot. Several places have to change together. SaveRecords gains a pictures pointer. SaveSnapshot's copy constructor and Assign copy the pictures. LiveSaveRecords passes the manager, Save copies it, and the seam's test step goes away. The test should put a picture into the live manager, run the live load, and then check that the list is empty and that "pictures" no longer appears among the steps.